The lesion sample's path, its five IN clicks, its five OUT clicks and its centre are written out again in each test that uses them: the imaging sample test, the CLI test and the GUI test. Some of those tests also fall back to the reference photograph on their own terms. The scenario should be defined once and shared, so that a change to the sample or its clicks only has to be made in one place.

The sample test loads kSamples + "/lesion_sample.jpg" and checks two literal lists. The five "in" points must be dark (localGrey below 110) and brown (red above blue). The five "out" points must be light (above 170). The same coordinates appear again as CLI argument strings and as QPoint arrays in the GUI tests, and the engine helpers keep their own ReferenceScript. Nothing forces these copies to agree.

I'll use a shared testdata header instead. lesionSample() returns a scenario with image, in, out, seed and centre, and the other test targets switch to it at the same time. The image path it returns is probably already resolved, since the CLI test uses it directly. In this test I load scenario.image and loop over scenario.in and scenario.out, unpacking each Click as [x, y]. The test keeps its 320×240 size assertions and its grey and brown thresholds, so the dark and light properties are still checked against exactly the clicks the other tools use. The test target has to link to or include the testdata library, which I still need to check in the build files. I also need to see whether the fallback-to-reference behaviour now lives inside the shared function.